On Linux the cleaner trusts the XDG base directory variables too much. If XDG_CACHE_HOME is set to the home folder, to ~/.config, to ~/.local, or to a folder inside Documents or the Trash, the app treats that folder, or the browser caches below it, as disposable cache and offers it for cleanup. The user's own files get put up for removal. Links along a location's path can also lead outside the home folder. Any base directory that overlaps the home folder, another base directory, a user folder or the Trash should be left out entirely. The plan should say, in plain words, which one was skipped and why.

Today the location table test prints each location group through `describe` and compares the lines with a row's expectations. The row with XDG_CACHE_HOME set to the home folder shows the problem plainly. It expects "chrome folder ~/google-chrome" and "chrome folder ~/chromium". That means the browser-cache paths are simply joined onto whatever cache directory the environment names, even when that directory is the home folder itself. The same joining would happily treat ~/.config or ~/Documents/cache as a cache root. Nothing records that a base directory was doubted, so neither the table nor a plan can explain a gap.

The table side now computes a list of skipped base directories, each with a variable, path, reason and the other path involved. It drops everything that would be derived from them: the whole folder, browser caches, logs and leftovers. I want the test to see that list directly, not infer it from missing entries. So `describe` should print one "skipped" line per entry: the variable, the path ("~" when it equals the home folder), the reason name and the other path, trimmed when there is no other. The reason names come from a small array indexed by the enum value. Its order has to match the enum declaration exactly, or every line is mislabelled.

Checking the table alone is not enough, because the user only ever sees the plan. The rows also get an optional list of notes, compared against `cleanupPlan(locationsFor(Platform::linux, dirs)).notes`. The notes are translated text, so the test first pins the language to English through the localization manager. I build `BaseDirs` once per row so the plan check and `describe` see the same input.

The cases I want pinned down:
- XDG_CACHE_HOME set to the home folder gives isHome, and nothing below it is offered.
- XDG_CACHE_HOME set to ~/.config gives sameAs, recorded for both XDG_CACHE_HOME and XDG_CONFIG_HOME. That also empties savedAppState.
- XDG_CACHE_HOME set to ~/.local gives holdsBaseDir. Data and state are then insideBaseDir, so trash goes too.
- XDG_CACHE_HOME set to ~/.local/share removes trash, recentFiles and the data logs, but keeps the ~/.xsession-errors items.
- A cache nested in a custom state folder produces the nesting reasons on both sides.
- A cache inside ~/Documents gives insideUserFolder.
- A state folder that holds a Music folder named in user-dirs.dirs gives holdsUserFolder.
- With data set to the home folder, a cache under ~/Trash gives insideTrash.

In the ~/.local row the expected notes name only cache and data, not state. Probably the plan only reports variables it draws on. I should confirm that against `skippedNotes` at the plan's call site.

Links need their own column: pairs of a link below home and its target, with "@" for the outside folder and "~" for home. A shared `place` lambda does the substitution for both the environment values and the links. The link rows show the following. ~/.var and ~/snap leading out drop the flatpak and snap browser caches. A Documents folder below a link that leads out disappears from the duplicate roots. A Downloads folder below a link to ~/real is offered by its real path. Startup folders that resolve outside home are left empty, and with XDG_CONFIG_HOME outside home nothing config-derived is offered at all.

The old row for values outside the home folder needs rewriting. It loses the two browser-cache lines and gains empty autostart and systemdUser entries plus the isHome skipped line. An end-to-end test elsewhere checks what plans actually offer from such homes. This table test stays focused on paths and reasons.